The option-file test source doesn't match the project's formatting rules. The access specifier in the test fixture has the wrong indentation, and the port-name case table isn't column-aligned. A formatter check on this file would flag it. Bring the file into line so it passes cleanly, with no change in behaviour.

This is purely a formatting job. In the OptionFileTest fixture the protected specifier sits flush at column zero, but the style the formatter applies probably wants access specifiers indented two spaces inside the class body. The Cases array in the PortIndex test packs its pairs in two rows with single spaces between them. The formatter aligns brace-initializer rows into columns, so it pads entries like {"COM1", 0}, {"COM3", 2} and {"", -1} to line up with the other row. That padding is where the churn comes from.

I'll let the formatter's output stand as is rather than hand-adjusting or rewrapping the table one pair per line. Running the tool again should then produce no changes. Neither the contents nor the order of the cases change. The ten name/index pairs and the EXPECT_EQ loop keep working the same, so no new test is needed. The existing tests just need to keep compiling and passing.